A game's per-game settings and its open decision live in the wrong places. The coach's coverage, hurry-up and shotgun sit on the team record, and the pending choice that the window's OK carries out sits in the window's session state. A new game can therefore inherit a previous game's settings, and the open decision does not travel with the game when it is saved. Both should belong to the game itself.

Right now the sack-chance code reads HurryUp and Shotgun straight off the offense's team record. CheckSafety sets and clears the pending choice on g.screen, the window's own record. The header is moving both out of those places. HurryUp, Shotgun, Coverage and the game statistics go into a per-side SideInGame, reached through g.side and the offenseInGame()/defenseInGame() accessors. PendingChoice becomes a field of GameState, which the header says is saved with the game. This file only has to follow that move. In ComputeSackChance I take the offense's SideInGame once as a const reference and read both flags from it. The 0.02 and −0.01 adjustments stay as they are. In CheckSafety, both the assignment of SafetyComputerReceives and its reset to None go to g.state.

I could keep mirrors on the team and copy them across, but that brings back the leak between games that this is meant to end. Other readers of PendingChoice, such as the panels' OfferIfHidden, need the same switch. Any remaining uses of team-level Coverage/HurryUp/Shotgun probably need a look too. Tests should pin down that a game starting clean has zero settings and no pending decision. They should also check that a safety the computer receives sets the choice in the game state, and that the immediate restart clears it there.